Each job ends a failure differently. Some close outputs, lower the writing flag, reset the panels and close the source, and each does it in its own order. Lowering the writing flag is a side effect of closing outputs. I want one shared way every job ends, whether it succeeds or throws a JobError, so that no job can leave the job marked as writing.

Today closeOutputsAfterError takes the whole JobRecords so it can set state.job.control.writing to false after dropping stream outputs and closing each file as incomplete. DemuxJob::run wraps its steps in a try block. It catches NoProgramStream and JobError separately, calls closeOutputsAfterError and endAfterError, and rethrows. On success it clears the writing flag by hand after the try. ReadAndDemuxJob has a similar try block. The flag handling is spread across helpers and call sites.

I'm moving the writing flag out of closeOutputsAfterError. It should only settle files, so it takes just the StreamTable. The job base gains an ended(steps, undo) template. It runs the steps and lowers the flag on success. On a JobError it calls undo, lowers the flag, calls endAfterError, and rethrows. The jobs pass their cleanup as undo, and the NoProgramStream discard probably becomes a type check inside undo. The other callers of closeOutputsAfterError still need a look, since they must now lower the flag themselves or go through ended. A test should check that the writing flag is false after both a successful run and a run that throws a JobError.